The constants for texture-stage operations, texture-stage arguments and material colour sources go by the abbreviations GfxTop, GfxTa and GfxMcs. Anyone reading a call such as SetTextureStageState(0, GfxTss::ColorArg1, GfxTa::Texture) has to know the old acronyms to follow it, and the short names sit oddly beside readable ones like GfxAddress, GfxMagFilter and GfxBlend. We want them spelled out as GfxTextureOp, GfxTextureArg and GfxMaterialSource everywhere they are used, including the device's recording tests. The values and the device's behaviour must stay exactly the same.

The recording tests in this file check two things. First, that a fresh device reports the original defaults: ColorOp Modulate, ColorArg1 Texture, ColorArg2 Current, AlphaOp SelectArg1, AlphaArg1 Texture, and the Color1 and Color2 material sources for diffuse and specular. Second, that invalid values are refused and leave state unchanged. All of these constants are currently written through GfxTop, GfxTa and GfxMcs. The abbreviations are the only problem: what the tests verify is correct, but the names are hard to read next to the rest of the Gfx vocabulary.

I am renaming the three groups in place: GfxTop becomes GfxTextureOp, GfxTa becomes GfxTextureArg, and GfxMcs becomes GfxMaterialSource. I could add the long names as aliases and leave the short ones in place. That would give two spellings for the same constant, and the short ones would keep spreading, so I would rather move every use over in one go. Whether the old spellings stay declared anywhere still needs a look where the types are defined. GfxTss, GfxRs, GfxAddress, GfxMagFilter and the other groups keep their names.

This has to behave as a pure rename. The tests OR constants together, as in GfxTextureArg::Texture | GfxTextureArg::AlphaReplicate and Texture | 0x40, and they compare results against plain uint32_t values. So the renamed groups must remain plain unsigned integer constants and must not become scoped enums that refuse arithmetic. The expected log line "SetTextureStageState ColorArg1 34" prints the numeric value, not a name, so it stays as it is only if the numbers themselves are unchanged. A few lines become longer, and the formatter may want to wrap them.

The same names appear well beyond this test file. On the device side, ValidArg uses SelectMask, Specular, Complement and AlphaReplicate. ValidOp uses the range from Disable to BlendFactorAlpha plus BlendCurrentAlpha. The material-source check compares against Color2. GfxDevice::ResetState writes the stage and material defaults. TRenderStates::SetDeviceDefaults and SetBlendMode, including the alpha-mask branch that uses TFactor, all need the new spellings, and so does the render-states test table with its tex, mod, sel, rep and tf shorthands. Anything else that includes the header probably refers to these names too and has to be swept before the build is clean.

I am deliberately not touching any validation bound or default value. The ranges checked by ValidOp and ValidArg, the Color2 upper bound for material sources, and the two sets of defaults (the device's own and the program's from SetDeviceDefaults) must all be character-for-character identical apart from the names. Otherwise a behavioural change would be hidden inside a cosmetic one.

As for tests, the existing ones already pin down what matters, so I am adjusting them rather than adding new ones. The creation-defaults test must still see Modulate, Texture, Current, SelectArg1 and Color1/Color2. The refusal test must still reject ColorOp on stage 1, MipFilter 4, ColorArg1 with 0x40, and ColorOp 0, while accepting Texture | AlphaReplicate and recording it as 34. If these pass unchanged apart from spelling, the rename has kept the values and behaviour intact.